Messages from the document reach the interface as finished Japanese text. The GUI translates them by guessing line by line and fishing numbers out of them. That lets a file name or other argument get mistranslated, and a line missing from the catalogue stays untranslated. Messages and box captions should come out reliably in the interface language, with arguments such as paths, names and numbers shown exactly as given.

Today TranslateMessage takes a std::string of Japanese. It looks up the whole text, and failing that each line, also trying the line with its first number or ASCII word replaced by "%1". Lines the catalogue lacks, such as file names, stay as they are. This guessing is fragile: an argument that happens to read like a catalogue entry would get translated. The icon also depends on comparing the caption string to "error" or the application name.

The host interface now passes a MessageKind and a structured CMessage, so this header should offer MessageText(const CMessage&) and CaptionText(MessageKind) in place of the old function. The catalogue text for the id is looked up first, and the arguments are put in afterwards. Paths go through DisplayPath, so the GUI shows them the way the command-line tool does. The header needs to include core/doc/Message.h. The box code, the item count setter and the field refusals then pass ids rather than strings. Tests should pin down the captions, inserted paths and numbers, the CP932 names message, and that an argument is never looked up even when it reads like catalogue text.